The notes controller still exposes its members under names that make no sense to someone reading the code. The tables are TzNotes, TzTrash and TzDefaults. The timers are TimerInitialize and TimerCheck. The tray and template menus are PopupMenu1 and PupTemplate. Handlers are named HideAllNotes1Click or TimerInitializeTimer. The prefixes and numeric suffixes carry no meaning, and "Defaults" actually holds the note templates. The controller's accessors and handlers should be renamed to say what they are, and every caller should follow, including the sync note store and the tests. Behaviour must not change.

The sync note store reaches the three tables only through the controller. Notes() and Find() loop over the notes table and the trash table and skip any table that is not active. Notes() and ReadAt pass a trashed flag, which they get by comparing the table's address with the trash table. Append sends a copy into the trash through CopyNoteToTrashFrom and handles every other target with CopyNoteRecord. When the server sends a note the store does not know, Save builds the new record from the defaults table, going to the template board if it lies between 1 and 10. Remove asks for the note to be hidden only when it lives in the notes table and is currently showing. All of this logic is correct. The only problem is the names it goes through, such as TzNotes(), TzTrash() and TzDefaults().

The controller header is where the naming gets fixed. The tables become NotesTable, TrashTable and TemplatesTable. The timers become StartupTimer and MinuteTimer. The menus become TrayMenu and TemplateMenu. The handlers take an "on" form: onStartupTimeout, onMinuteTimeout, onHideAllNotes, onNewNote, onConfigure and the rest. Several of these are overrides, for example NotesTable, TemplatesTable, onHelp and NoteTemplateMenu. The interface they override has to be renamed in the same step, or the override keywords will stop compiling. That is useful here, because the compiler then finds every missed spot.

I considered keeping the old names as thin inline aliases so the rename could happen in stages. I decided against it. Two names for the same table would add confusion rather than remove it, and the set of callers is small enough to change all at once. A plain rename, with no wrappers and no change in behaviour, is the least risky way to do this.

In this file, every call to the accessors gets the new names, and nothing else changes. The address comparisons that tell trash from notes still compare against the same objects, so the trashed flag and the trash path in Append behave as before. The Append line with the trash check gets longer and no longer fits, so I break it after the condition. Save still takes "defaults" from the template table, so the new name now matches what the table holds. The local variable name can stay as it is.

No new tests are needed, since behaviour is unchanged. The existing process and main tests should move to the new accessors and handlers. These include calling onStartupTimeout where TimerInitializeTimer was used, checking StartupTimer's interval, comparing the tray icon's popup with TrayMenu, and calling onTemplateMenuAboutToShow before reading TemplateMenu's actions. If they pass unchanged in substance, they confirm the rename kept the same semantics. I still need to search the rest of the project, especially the minute-timer sources and the menu wiring, for remaining uses of the old names and for signal connections that take the handlers by name.